Scanning many small files spends too much time on thread hand-offs. The worker that opens files and the readers that scan them wake each other once per file, so on big trees the process mostly switches threads instead of reading. Wake-ups should come in batches. Each matching row must still be printed as soon as it is found, even while a long file later in the walk is still being read.

Today, when every place is taken, `Scan` loops: it passes on what is finished, then sets `workerWaits_` and sleeps until the single place at the head is scanned. Each handed-over file calls `notify_one` if any reader is idle. So every file costs one reader wake-up and, when the ring is full, one worker wake-up. I will let the worker wait until a count of files at the head is scanned with no gap: half the places when the ring is full, and one at a time in `WaitForAll`, so rows keep streaming at the end. `workerAwaits_` replaces the bool and holds that count. `ScannedAtTheHead` does the counting with the lock held. `FinishedHead` is folded into `PassOnFinished`. Readers get woken with `notify_all` only once at least half a ring is waiting for them, and I raise the places per reader so a half-ring is a useful batch.

The risk is a deadlock. Readers may sleep because less than a batch is queued while the worker sleeps waiting for those same files. So `WaitUntilScanned` first wakes idle readers whenever `taken_ != handedOver_`. The reader-side notify in `ReadFiles` must also test against the awaited count, which still needs a look. The streaming test should poll stdout with a deadline, because the huge file can be opened before the earlier row has been written.